Two calls in the document open/save code, LoadFileThroughArchive in OnOpenDocument and SaveFileThroughArchive in OnSaveDocument, run past the project's line-length limit, as does a long Store call in the CArchive test. They should be wrapped to fit that limit and match the project's formatting, with no change in behaviour.

In OnOpenDocument and OnSaveDocument, the call that hands a serializing lambda to LoadFileThroughArchive or SaveFileThroughArchive sits on one long line: the assignment to m_lastError, the path, the lambda that calls Serialize(ar), and the progress callback. That line is probably over the column limit the formatter enforces. The CArchive little-endian test has the same problem with its Store lambda. Nothing is broken at runtime. The issue is only that these lines don't match the style the rest of the code follows.

I'll break each document call after the opening parenthesis and the Store line after the equals sign, each onto a four-space continuation line, which is probably the layout the formatter produces when a lambda is one of several arguments. I won't pull the lambda out into a named variable. That would change the code's structure for a purely cosmetic reason. Argument order, error handling and the FileStamp update stay exactly as they are, so the existing tests cover this and no new test is needed.